Gameplay and render code print diagnostics straight to stdout and stderr, each file in its own way. An undefined item type in the item container writes to stderr and then quits the process outright. All of this output, including fatal errors, should go through the project's shared logging so it is consistent and can be controlled in one place.

Right now the ItemContainer constructor checks whether the type falls outside Dynamite through Potion. If it does, it streams "ITEM TYPE … NOT DEFINED" to std::cerr and calls std::exit(1). activate() writes "activate item container item: " plus itemType to std::cout. That is why the file pulls in iostream and cstdlib. The same ad hoc pattern shows up in CagelessCage, the thrown-ball item and the Skybox texture failure. I'll route all of them through base/Log.h, using logLine for informational messages, logError for the skybox failure and fatal for the unrecoverable item type.

I'll build messages with joinText rather than formatting by hand, so the integer type concatenates the way the stream did. I won't keep cstdlib around for exit. It's better for fatal to own the termination policy. One thing I still need to check is whether fatal is declared so it never returns. Otherwise the compiler may complain that itemType gets assigned after an invalid type. The message text should not change. The type == -1 path that picks a random type still runs before the bounds check. A test should pin the log text for activate and confirm that an out-of-range type still ends in a fatal error.